Charts cannot be saved into a folder whose name lies outside the system code page, for example a Chinese folder name. makeChart fails there, so a program installed in such a folder gets no chart images. File paths given to the chart library should be accepted as UTF-8 so that any folder works. Paths that are not valid UTF-8 should keep working in the code page.

Canvas::SaveBmp opens the output file with std::fopen on the narrow path. On Windows that path is read in the ANSI code page, so any character the code page lacks cannot be expressed, and the open fails. One existing test checks that makeChart returns false for a missing folder or a null path. I am changing SaveBmp to convert the path to wide text with WideText and open it with _wfopen. WideText probably decodes UTF-8 first and falls back to the code page when the bytes are not valid UTF-8, so callers passing plain ANSI paths still work; I still need to confirm that it behaves this way. The narrow-copy helper CopyNarrowTruncated then has no users and goes away.

The new test builds a folder under the temp path with a Chinese name and converts the full file path to UTF-8 with WideCharToMultiByte. It then calls makeChart with that string, expects true, and checks with GetFileAttributesW that the file exists. Afterwards it removes the file and the folder. The end-to-end test should additionally confirm that the first poll writes the chart BMPs into the Img folder of an install outside the code page.